On a computer without systemd, the CLI tells users to stop the filter with `kill -TERM $(pidof tervanquil-filter)`. That command hits every filter process on the machine, such as a developer's instance or one in another namespace, not only the filter that serves this computer. The stop instruction should name the single filter that serves this computer's socket, by its pid. When no filter serves it, the CLI should say so and suggest no kill. The start instruction should also explain that the filter logs to standard error where no journal runs, and how to keep that log in a file only root may read.

When systemd is absent, `requireSystemd` builds an error text for the command the user asked for. If that command stops the filter, the text says to run `kill -TERM $(pidof tervanquil-filter)`. `pidof` matches by process name, so it returns every process with that name. On a machine that also runs a developer's filter or a filter in another namespace, following the advice sends SIGTERM to those as well. The filter this computer actually uses is the one listening at its socket, so that listener is the one to name.

The kernel records the listening process's credentials, and `SO_PEERCRED` on a connected Unix socket returns the listener's pid. So I'll add `filterServing(path)`. It builds a `sockaddr_un` and gives up if the path does not fit `sun_path`. It connects with a non-blocking, close-on-exec socket and reads `ucred.pid`, returning it only when the pid is positive. The connect is non-blocking on purpose: a filter too busy to accept is not named, and the CLI does not hang waiting for it. A missing socket, or one nobody listens at, fails the connect and gives nothing. I considered looking up the pid through `/proc` or a pid file, but peer credentials come straight from the kernel for the exact socket the client uses, and they need no extra state.

For tests, the lookup has to be injectable. `SystemControl` gains `servingFilter`, an `std::function` returning `std::optional<pid_t>`. `SystemControl::system()` wires it to `filterServing` with the socket path from `FilterClient::socketPath(FilterClient::environmentOptions().socketDirectory)`. When a pid is found, the stop text names it twice: "pid N" and "kill -TERM N". Otherwise it says "No filter serves this computer now" and contains no kill at all. If `servingFilter` is unset, I treat that as no filter. While I'm here, the start text should stop claiming the filter always logs to standard error. It does so only where no journal runs, and I'll give an `sh -c 'umask 027; ...'` line that appends to `/var/log/tervanquil-filter.log`, so the log file comes out unreadable to others.

The header needs `<optional>`, `<filesystem>` and `<sys/types.h>`, and it declares the new free function. The implementation needs the socket headers and `<cstring>`.

The existing no-systemd test has to match the new log wording. For stopping, I'll inject a `servingFilter` returning 4321 and expect the full sentence with "pid 4321" and "kill -TERM 4321", with no "pidof" and no "start the filter". Then I'll inject an empty result and expect "No filter serves this computer now" with no "kill" anywhere. A separate test binds and listens on a Unix socket in a temporary directory and expects `filterServing` to return `getpid()`. After closing the listener it should return nothing, and a path that never existed should return nothing too.